The encrypt, eval and decrypt commands always use the context's fixed encoding scale (2^25). Users need a way to pick a different power-of-two scale for query encryption, database item encoding and decryption, so they can control precision and headroom. Each command should accept this as a flag, and eval's flag must be named --item-scale-bits.

Today the commands hard-wire the default scale. Decrypt passes std::nullopt to the query decryptor, and eval builds its Evaluator without any scale argument. The library already accepts an optional scale, so the gap is only on the command line. The option will appear on several commands, so I want it declared once in the shared options header, next to modeFromName and addKekOptions. That spares each command from repeating the parsing and range check.

I take the scale as an exponent, not as a raw double. That keeps it an exact power of two, which is easy to type and easy to range-check. addScaleOption registers an std::optional<int> restricted to 0–62. scaleFromBits turns that into 2^N with std::ldexp and returns nullopt when the flag is absent, so the default path stays untouched. Eval narrows the result to float for the Evaluator. Its help text notes that scores then carry the query scale times 2^N, so decrypt has to be given the matching product. Tests should check three things: an absent flag yields nullopt, the returned value equals 2^N at 0 and 62, and 63 is rejected.